The property test that checks a formula against a vector of clauses copies and resizes a literal vector for every clause slot at every step, which makes a hot loop in the test suite allocate needlessly. I want the clause comparison helper to check a clause against its model without copying or mutating the model, while still accepting exactly what it accepts today.

Right now clauseMatches takes Literals by value, records its size, resizes it to kClauseWidth so the extra slots hold default Literals, and then runs std::equal over clause.lits, requiring equals(...) == 1 for each pair, plus clause.last + 1 == size. The caller in FormulaAgreesWithAVectorOfClauses makes things worse: its conditional mixes model[c], an lvalue, with a temporary Literals(), so the result is a fresh vector in either branch. That is one allocation and copy per clause per step per seed, only to be padded and thrown away.

I'll take the model by const reference and loop k over kClauseWidth, comparing clause.lits[k] with model[k] when k is inside the model and with a default Literal otherwise. That is the padding, with nothing allocated. I'll return false on the first mismatch and finish with the clause.last + 1 == ssize(model) check. A model longer than kClauseWidth is handled as before: the slots past the width are never compared, and the size check rejects it. I'll test for mismatch as equals(...) == 0. That is the same as the old == 1 test only if equals returns 0 or 1, so I still need to check its return values. At the call site I'll bind an empty const Literals named none and use it in the conditional. With both branches lvalues, the helper gets a reference to the model entry rather than a copy. The existing property tests are the check: they should pass unchanged across seeds.